In the effects dialog, the millisecond readouts (the reverb pre-delay and ECHO2 delay spin boxes, for example) show a Chinese unit suffix even when the window is in English. After a switch to Chinese, the ECHO2 Delay and ECHO2 Depth captions stay in English while the ECHO captions are translated. The unit text and every caption should follow the current language in both directions, including a switch back to English. A mixed-language window looks broken and is hard to read.

The tests currently expect "50毫秒" in the reverb pre-delay box and "100毫秒" in spinBox_echo_delay_2 while the device is in its default language, which the captions show is English ("ECHO Delay|ECHO Depth|…"). After SetLanguage(1) and a timeOut() tick, the expected captions are "延时|深度|ECHO2 Delay|ECHO2 Depth". So the ECHO row is retranslated and the ECHO2 pair is left alone. My guess is that the millisecond suffix is fixed text rather than chosen by language, and that the ECHO2 captions are missing from whatever the dialog retranslates on a language change. The exact spot in the dialog code still needs a look.

I want the behaviour to match the other dialogs being brought in line. They open in English, and a language switch takes effect on the next timeOut() tick. Retranslating right at SetLanguage would be another option, but the dialog already polls. Keeping the switch on the tick keeps every window on one rule. In English the readout should say "50ms" and "100ms", the percent readouts stay "90%", and in Chinese the ECHO2 pair becomes "时间|深度". The reverse direction matters too: if a caption or suffix were only ever set to Chinese, switching back would leave it stuck. So the suffix and the captions have to be recomputed from the current language on every switch.

The test should check captions after a switch to Chinese and again after switching back to English, where they must return to "ECHO Delay|ECHO Depth|ECHO2 Delay|ECHO2 Depth". It should also check that retranslation sends nothing to the device: the processor's frameCount() must stay 0. The typed pre-delay row should still send the same request frame, with only the shown text changing.